Retention takes the picture names stored in the catalog and looks them up relative to the series' directory. When a catalogued name contains a slash or "..", for instance because the catalog file was edited or damaged, the lookup can reach a file in another directory, and retention may delete it if its inode and size match. Retention should only ever remove files that sit directly in the series' own directory. A name that points anywhere else should be treated as a picture that no longer exists, and the file it points to should be left alone.

Today TRetention::Look passes picture.File straight to fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW. That flag only keeps the last component from being followed as a symlink. Any slashes or ".." earlier in the name are still resolved. So a catalog entry like "../elsewhere/victim" stats a file outside the series' directory. If the recorded inode and size match that file, retention probably treats it as one of its own pictures and removes it. The catalog itself does not stop this: catalog.Add accepts such a name, so the check has to happen where the name is used.

The fix is a plain name check at the top of Look, before fstatat. An empty name, ".", "..", or any name containing '/' returns TFound::Gone. Names the series produces are single file names like snap_00000001.jpg, so nothing legitimate is turned away. Covering every '/' also covers absolute paths and names like "a/../b". I considered canonicalising the path and comparing its prefix with the directory, but that resolves symlinks and races with the filesystem. Opening with a resolve-beneath flag is tied to one platform. A string check is simple and does not depend on what is on disk. I pick Gone over Unreadable because such an entry can never name a picture in this directory. Reporting it as unreadable would keep it around and show it as a problem with a file. Gone probably lets the entry drop out of the catalog quietly, though I still need to confirm how Walk handles Gone.

This changes an existing test case. The "unreadable" picture was set up as "snap_00000003.jpg/x", which used to fail fstatat with ENOTDIR and come back as Unreadable. With the new check it comes back as Gone instead. So I need another way to make a name fail to stat. A name of 300 'x' characters should fail with ENAMETOOLONG, which is not ENOENT and so still maps to Unreadable. The expected removed lists show the reported unreadable name by its first three characters after a "!", so "!sna" becomes "!xxx" in the rows that list it. The comment above the test should also describe the new setup.

The test should also pin down the outside case directly. I write a "victim" file into the state directory and record its inode with lstat. Then I add a catalog entry under counter 3, with size 100 and time 100, that points to it as "../" plus the state directory's name plus "/victim". Because the time is early, the entry would be chosen for removal in every row if the lookup reached it. After retention, the victim must still exist.

The lists of removed names stay the same apart from the renamed unreadable entry. The outside entry should never show up among them. The directory listing check still ensures that only the reported pictures have gone from the series' directory. The ENOSPC expectations are unaffected, because the outside entry frees nothing.